In the main window, pressing a button's Alt key (for example Alt+S for Solve) uses Qt's own delayed click. That click goes through even when the box being left refuses its value in its lost-focus check. An Alt key should press a button exactly the way a mouse click or Enter in a box does. The focus moves to the button first and the leaving box runs its check. Only a button that still has the focus afterwards is clicked. A refused check must not be bypassed from the keyboard.

FocusRouter already handles clicks and Enter this way. It swallows a mouse press whose focus change a handler undid. For Enter it calls press(enterButton_), which moves the focus to the button and clicks it only if the button keeps the focus after the check. A button's mnemonic goes a different way. Qt delivers a QEvent::Shortcut to the button, and the button animates a click. Nothing waits for the lost-focus check of the box being left, so a refused value can still be clicked past. I plan to give the router a list of mnemonic buttons, held as QPointers so deleted ones don't dangle. The event filter will route Shortcut events through pressByKey just as it routes KeyPress, under the same closing_ and busy_ guards. When the watched object is one of these buttons, press() is called and the event is consumed.

An ambiguous shortcut, where two controls share a letter, should stay with Qt, which then only moves the focus. That path already runs the normal focus checks. frmZolvMain has to register Solve, ClrComp, CompList, Instruct and DataForm. Tests should check that each label and button has its own Alt key, that a label's key focuses its box, and that a refused check stops the click.